The round-up of spectrum sizes to whole storage steps is written out twice: once where the processor builds its var arrays and once where the editor copies them back into doubles. If one copy changes and the other does not, the two buffers stop growing in the same steps. Make both use one rule.

Right now copySpectrum in the editor takes HvnZenthraAudioProcessor::spectrumStorageStep as a size_t. It rounds spectrum.size() up to a multiple of that step and reserves that much in out before pushing the doubles. spectrumToVar in the processor does the same sum in int for ensureStorageAllocated. The purpose is that a slightly longer spectrum does not regrow the block, and that every tick allocates a block of one size. That only holds if both sides round in exactly the same way, and today they are two separate hand-written formulas.

I'll add one static constexpr helper next to the step constant, taking and returning size_t, and have both callers use it. The processor casts the result to int for JUCE. Having copySpectrum call spectrumToVar's logic some other way would tie the editor to var building, so a plain size function is cleaner. There are edge cases to check. Zero values should give zero capacity. An exact multiple of the step should stay the same, and one value over should go up to the next step. A constexpr test can pin these values down.